The test fault proxy's slow mode is more complicated than it needs to be, and it can leave the proxy thread spinning. Once a queued direction's next-write time has passed, the proxy can poll with a zero timeout over and over. This happens when a link is stalled with data still queued, and when the peer socket simply isn't writable. The proxy should still throttle traffic to one small chunk each way per delay, but it should be simple and should block quietly while it waits. The documentation of `slow()` should say what a delay actually applies to.

In slow mode today, each link keeps a pair of timestamps in `nextWrite`, one for toServer and one for toClient. `writable()` takes `mutex_` and reports a direction as writable only if it has data queued, is not stalled, and its timestamp has passed. `flush()` checks the timestamp again, moves it forward by `delay_`, and caps the send at `chunk_` bytes. The poll timeout comes from `nextWakeMilliseconds()`, which takes the earliest `nextWrite` among directions with queued data and clamps `wait + 1` to between 0 and 1000 ms.

The trouble is that `nextWakeMilliseconds()` ignores both `stalled` and whether the socket can accept data. Take a stalled link with bytes in `toServer` or `toClient`. Its timestamp eventually falls into the past, so the computed timeout clamps to 0. But `writable()` returns false for it, so nothing is ever sent and the timestamp never moves. Every poll then returns at once and the thread burns a core until the stall clears. The same thing probably happens when the send buffer is full. The timestamp has passed, POLLOUT is requested, and the socket isn't ready, yet the timeout is already 0. Fixing this inside the current scheme would mean teaching the timeout code about stalls and socket readiness. That adds to bookkeeping that is already spread over three functions.

I'd rather make slow mode coarse. At the top of each loop iteration I read `delay_` under the lock, sleep for it if it is positive, and then poll with an infinite timeout. `flush()` still caps each send at `max(chunk_, 1)` bytes when a delay is set. The result is at most one chunk per direction per link per round, with rounds at least `delay` apart. This drops `nextWrite`, the `Clock` alias and `nextWakeMilliseconds()`. `writable()` reduces to "queued and not stalled" and no longer needs the mutex. `flush()` can reuse it for its early return. A stalled link now just leaves its fd out of POLLOUT while poll blocks, so nothing spins.

The costs are deliberate. The delay now also paces reads, accepts and wake-ups, not only writes, because the whole loop sleeps. A `wake()` or a stop request that arrives during the sleep is seen only once the sleep ends and the wake fd has been polled. A change made through `slow()` takes effect from the next round. In the header, I need to remove the `nextWakeMilliseconds` declaration. I also need to reword the comment on `slow()` so it says each round of writes waits `delay`, since it is no longer each individual write.

A test should arm slow mode with a small chunk and check three things. A reply still arrives complete. It arrives no faster than the chunk-per-delay rate allows. The proxy still shuts down cleanly afterwards. A second check worth pinning down is a stalled link with queued data under slow mode. It should make no progress while stalled, and once the stall is released it should deliver everything. That covers the case that used to spin.